Several parsers in the networking code each read decimal numbers with their own hand-written digit loop. The HTTP status-line reader is one of them, alongside the URL port, the content length, dialog number fields and the event time. The loops differ in how they handle signs, overflow and clamping, which makes them hard to review and easy to get subtly wrong. All of them should read numbers the same way through one shared routine. Each caller must keep its current results, including how out-of-range codes are clamped. The C headers should also move to their C++ forms.

Today QuarInetGetHttpStatusCode skips blanks after the version word and accepts an optional '+' or '-'. It fails unless a digit follows. It then accumulates into a long long, only multiplying while the value is still below INT_MAX, but it keeps consuming digits. Finally it clamps to INT_MAX, applies the sign, and stores the result through an int cast into the uint32_t code. So "-1" becomes 0xFFFFFFFF, and a very long negative run ends at -INT_MAX, not INT_MIN. The local IsDigit helper exists only for this loop.

The same pattern appears in ReadPort, ParseContentLength, ParseFieldNumber and ParseTime, each slightly different. I want one decimal scanner with a syntax choice and explicit bounds instead of five loops. Here I scan a string_view that runs from p to lineEnd, because the header buffer continues past the '\r' and the scan must not read into the next line. I use signed syntax with bounds -INT_MAX and INT_MAX, which keeps the old symmetric clamp rather than widening to INT_MIN. I note that with a comment, since it looks odd.

Zero digits scanned means failure, which matches the old rule that a lone sign or a non-digit is rejected. I then advance p by the scan's end offset so the reason phrase still starts after the whole digit run. I need to confirm two things about the scanner. It must go on consuming digits after clamping, so the reason isn't taken from the middle of the number. A bare sign must report zero digits. Alongside this I move to climits and cstring and qualify strchr and memcpy with std::.

Tests should cover "HTTP/1.1 200 OK", "+200", "-1" giving 0xFFFFFFFF, an oversized code clamped to INT_MAX with the reason intact, an oversized negative giving -INT_MAX, and a status line that has a sign with no digits or no code at all returning false.